The deprecated `conditional_display` expression does not behave like numpy's boolean-mask assignment in two cases. A 0-d array is handled by its own special case that writes the replacement directly. A list given as the replacement value is not treated the way numpy treats it. Both cases should match numpy: same results, same errors. Scripts still use this function, so it matters.

Today the array branch computes the mask with `apply`. When the array has no dimensions and the comparison gives a plain or numpy bool, it calls `set_item(0, arguments[3])` only if that bool is true, and returns early either way. That skips the shared `assign` path, so a 0-d target can behave differently from numpy for sequence or awkward values. For n-d arrays the replacement goes straight to `assign` as a raw host value. A Python list is therefore not turned into an array first, and numpy's casting and broadcasting rules for the values are probably not applied.

I take the view of the array up front. For the 0-d case I wrap the boolean into a 0-d bool array so every shape goes through the same `assign` path and the same error checks. I also pass `apply` whether the target is 0-d; what `apply` does with that still needs a look. I run the replacement through a casts helper. It builds an array from nested lists, and casts a flat list's items element by element against the target into an object array. Tests should cover:
- a 0-d array whose mask is true, and one whose mask is false;
- a flat list and a nested list as replacement values;
- mismatched lengths, which should raise numpy's error;
- confirmation that the caller's array is changed in place.